The editor's dock layout is lost between sessions. If I drag a splitter or rearrange panels, the next launch rebuilds the default preset. The layout should be saved with the GUI's own settings file (imgui.ini) and restored on startup, so the workspace comes back as it was left.

Today the header exposes Dock_ToText and Dock_FromText. They serialize the split tree to text and read it back, keeping the layout as it was on a bad read. Nothing connects them to ImGui's settings, so the layout never reaches imgui.ini. Rather than keep a separate layout file, I'll add a custom settings handler of type "TovekDock" with a "Main" entry. ImGui then reads and writes our section next to its own windows and tables, and ImGui::SaveIniSettingsToMemory carries it too. The read callback collects the section's lines. The apply callback feeds them to Dock_FromText. The write callback emits the header, the layout text and a blank line.

I also want a helper that pulls our section out of a full ini text and accepts plain layout text, for tests and tools. It should fail with a one-line error when the section is missing or garbled, and leave the layout untouched. The layout changes without ImGui knowing, so Dock_Update has to call MarkIniSettingsDirty when it rebuilds. Registration must happen before the first frame. Tests should check that the section text reads back when surrounded by other sections and that a bad section keeps the layout. They should also check that a dragged layout survives into a fresh context without a rebuild.